The main window carries too much. Its File menu holds the recent-files submenu and the print and save-as-PDF entries for the configuration sheet. Its Help menu holds the connection check. All of their wiring, state and handlers sit inside the main window class next to everything else. That makes the window hard to read and hard to test, and each of these features has to be changed in several places in the window. I want each of the three features to be a self-contained part that owns its own menu entries and windows. The menus and behaviour users see must stay exactly as they are today.

Today TfrmMain builds mnuFileRecent, mnuFilePrint and mnuFileSavePdf in CreateMenu. It wires them in BindRecentFiles and BindConfigurationSheet, and mnuFileShow refills the recent list. It also builds mnuHelpConnectionCheck and handles it in mnuHelpConnectionCheckClick. That handler runs TfrmConnectionCheck inside operationGuard_ with environment_.linkOptions. The window also carries choosePrinter_, SetPrinterChooser and ConfigurationSheet(), and it sets the captions for all of these in SetMainCaptions. None of this belongs to the window's real job; it is only there because the window happens to hold the menus.

I want three controllers, each a QObject parented to the window: RecentFilesController, SheetController and ConnectionCheckController. Each one creates its own actions and inserts them into the existing menus at a known anchor. Recent files and the sheet go before mnuDelimiter1 in mnuFile. The connection check goes before mnuHelpAbout in mnuHelp. Because of these insertion points the menu order stays as it was, even though CreateMenu no longer creates these entries. I could have kept the Bind* functions and moved them into separate source files, but the state (the printer chooser, the recent submenu) would still live on TfrmMain. Giving each feature an object of its own makes ownership clear. Raw pointers parented to the window fit the Qt pattern the rest of the class already uses, and the accessors RecentFiles(), Sheet() and ConnectionCheck() give tests their way in.

The connection check controller is small. It holds a copy of the link options, a reference to the guard and the parent widget. The click handler is the old body with guard_ in place of operationGuard_ and &window_ as parent. The menu caption now comes from Text(Msg::MenuHelpConnectionCheck) when the action is created, so SetMainCaptions drops those entries. I have to make sure the other two controllers also set their own captions, or the recent, print and PDF entries lose their translated text. Keeping the objectName "mnuHelpConnectionCheck" matters for anything that finds the action by name.

Construction order is an edge case. The controllers are created in the constructor before FormCreate. The recent submenu still needs the File menu's aboutToShow refill, which now has to live in RecentFilesController. The recent controller also needs configurationFiles_ and operationGuard_ to load a file, and SheetController needs the dialogs. The header drops ConfigurationSheet.h, functional and the QPrinter forward declaration. Tests that used SetPrinterChooser or ConfigurationSheet() will need to go through Sheet(); that still needs a look.

The existing recent-files test should go through RecentFiles().mnuFileRecent and still pass unchanged otherwise. It covers the order of entries, escaping of ampersands, reopening a file, and dropping a deleted file while the submenu stays enabled. I would add checks that each inserted action sits in the right menu position and that the connection check is refused while another operation runs.